The template reader does not hold up well against odd input. A file made of nothing but deeply nested opening tags costs far more memory than its size. A template whose sizes make no sense, such as paper near zero or near the largest double, or a grid running off the sheet, is taken as a stock. Long chains of "equiv" templates may cost more than they should. I want such files handled within bounded cost, and each nonsensical template passed over and named while the rest of the file is still read.

Today the parser drives QXmlStreamReader directly, through readNextStartElement and skipCurrentElement. The Qt reader keeps every open element, and each one costs many times the bytes of its tag. I don't want to trust a limit inside Qt. Instead I'll wrap the reader in a small class that every token goes through. It counts depth on StartElement and EndElement, and it refuses the file with "line N: elements nested more than 32 deep" once the depth passes kMaxNesting. The root counts as 1, and the package's files go 4 deep, so 32 leaves plenty of room. The wrapper has to reimplement readNextStartElement and skipCurrentElement on top of its own readNext, or the count would drift. Element builders still get the raw reader through qt().

For sizes, I'll call sizeProblem from label_stock.h for each template that would become a stock. A failure drops only that template, not the whole file, and adds it to a new refusedTemplates list as "line 12: BRAND PART: " plus the reason. One odd template shouldn't cost a user the rest of the file.

For equiv, I'll look up the first template of that brand and part in a std::map, so a long chain costs about as much as that many plain templates. The tests' fake paper table must grow to 1000 x 2000 pt for A4 and 3000 x 4000 pt for US-Letter. The 1000-wide Letter grid also loses its dx, because it would otherwise run off the sheet. Tests should pin the 5 to 2000 mm paper bounds at both ends and the exact refusal messages. The fuzzer should check depth 32 against 33, and equiv chains against a reference.